The command executors and the system-state backends built on them (Linux theme switching, Finder desktop icons, macOS appearance) run their work synchronously. A tool that is slow, or that hangs until it hits its time limit, blocks Zorvik's main thread for that whole time. The wanted outcome is that running a command and querying or setting appearance and desktop state become operations the caller can await without freezing the UI. The tests for these executors and backends must keep checking the same results, exit statuses and failures once the calls stop being synchronous.

Right now `BoundedCommandExecutor().run(...)` returns a `CommandResult` directly. Its tests read `status`, `output` and `error` from that result. They also catch `SystemStateFailure` for a missing program, and for a hung `sleep 600` that is stopped after the 1000 ms bound. The backends have the same synchronous shape: `currentAppearance`, `setAppearance`, `desktopIconsAreVisible` and `setDesktopIconsVisible` either return their value or throw. Once `run` and these backend methods return an awaitable task instead of a value, every one of these tests stops compiling or stops checking anything.

I don't want to rewrite each test body as a coroutine or hook up callbacks by hand. Instead I'll add a small shared test helper, `AwaitTask.h`, that exposes `zorvik::testing::awaited`. It drives a task to completion and hands back its value, or rethrows the exception the task ended with. That keeps the existing assertions unchanged. The `try`/`catch` blocks on `SystemStateFailure` still work, `QVERIFY_THROWS_EXCEPTION` still works around a wrapped call, and the timeout test still gets its failure description. The one thing that matters here is that rethrowing keeps the original `SystemStateFailure`, so `operation` and `detail` survive. `awaited` probably also has to spin the event loop while it waits, because the process work now finishes asynchronously. Void tasks such as `setAppearance` need support too.

The same wrapping goes into the `SystemCommandExecutor` tests, the macOS backend tests with the fake executor, and the Linux theme tests running against real gsettings and xfconfd. A test must still establish that a hung child is stopped within the bound and that large outputs arrive complete through the awaited path.